When the window gives a Wi-Fi camera up because its picture stream stays silent through several restarts, but the camera keeps answering getInfo, the viewer never takes it back up. The placeholder stays on screen while a working camera sits there. The watcher should report such a camera as connected again, so the live picture comes back.

In ConnectionWatcher::Loop, when a probe is answered, camera info is loaded and the camera is reported only if the loop is in its waiting state. That state is reached only after the watcher itself saw getInfo fail. The window has its own stream watch, which can count the camera lost after repeated stream restarts bring no picture, and it sets its kind to SourceKind::None. The watcher never noticed a failure, so it is not waiting, and it keeps seeing answers without ever reporting the camera again. I widen the condition so that an answered probe while the window's kind is None also reloads the info and reports the camera. The watcher already reads the window's kind, so this is probably better than adding a separate signal from the window back to the watcher.

A USB camera is still never probed or overwritten. I should check that the new path leaves that guard as it is. The unit test starts with a present camera and waits for one connected report. It then sets window.kind to None and expects a second connected report, with kind back at Wifi and no lost reports. A viewer-level test with silent streams should show the picture returning and the placeholder gone.